A refactor scratch of order n should work for any factor of that order. Today, once `refactor` has been called with a scratch, the scratch stays bound to the first structure and pivot order it saw. Passing it a different factor then scatters values by the old plan and gives wrong factors without any error. Callers who share one scratch across several factors, such as factors with different pivot orders or different structures of the same order, should get exactly the results they would get with a scratch of their own.

Today `refactor` builds the scatter plan only when `scratch.planned` is false, and every later call reuses that plan. The header comment says the scratch belongs to one structure and one Numeric for its whole life, but nothing checks this. If the caller swaps in a factor with another pivot order, or another structure of the same n, the stale plan sends entries to the wrong block-local pivot positions or off-diagonal slots. I could try to detect a mismatch, but comparing structure and pivot order on every call costs about as much as replanning. The simpler fix is for `refactor` to always plan. Per the comment I'm writing, the plan's lists keep their room between calls, so repeated calls on one factor shouldn't allocate. Owners that really do keep one structure and one Numeric together can still plan once and call `refactor_planned`. Per the new comment, KluNativeSystem is such an owner, though I should check that it actually does this. I'll reword the header so the scratch is described as work space of order n, and tighten the `refactor_planned` contract so it names the numeric the plan was made for.

The test should share one scratch across three factors: the same matrix structure with another pivot order, a different structure, and then the original factor again. For each one it should get bit-identical results to a fresh scratch and a small LU error.